Bitmaps can only be saved as bottom-up BMPs, where every row has to be turned over on the way out. Callers want to save the same image top-down, with a negative height, so the rows go out in one piece just as they lie in memory. Such files must load back identically.

Today TBitmap::SaveToStream calls WriteBmp, and WriteBmp always stores a positive height. After writing the header it sends the rows out bottom-up in blocks of about kWriteBlock bytes. The image's rows sit top-down in memory, so a writer that wants that order gets no choice. Adding a flag to WriteBmp, defaulting to false, keeps every existing caller on the bottom-up path. With the flag set, the height field is written as -Image.height and the whole buffer goes out in a single WriteBuffer of stride times height. A whole-buffer write only works if the file's row padding matches the stride, which the bottom-up path probably already assumes.

I expose this as a const member next to SaveToStream rather than changing the override's behaviour. An empty bitmap still writes nothing, because the early return comes before the flag is read. The round-trip test should run in both directions for every format. It should check the file-bits byte, read the signed height at offset 22 (expecting 3 or -3), and confirm that format, colour table and every pixel survive LoadFromStream. That also proves ReadBmp handles negative heights.